When a firmware update reads the caller list but cannot write it back, the list is only held in memory while the program runs. It is lost if the program exits, and the CLI cannot restore it later. The list should stay kept for that receiver, identified by serial, until it is written back. Then it survives restarts, and the CLI can tell the user to run "qvmobil-cli list restore".

Right now keepList calls keepListBeforeFirmware with the port, a reading callback and the caption. Afterwards, if a backup path came back and the job has a receiver, it separately calls noteBackupReceiver. Every other caller does the same two steps: the session's GetCallerList and SendCallerList, and the series setup. In finish, nothing records that a list is still owed. The GUI guard keeps a single in-memory pending_, and a CLI run has nothing at all.

I'll pass the backup folder and a {serial, receiver text} pair straight into the keeping call, so the backup carries its receiver from the start. That removes the separate noteBackupReceiver step. In finish, after decide sets the outcome, oweListIfNotBack records the list on disk against the receiver's serial, probably only when the list did not come back. It should also set kept.owed or kept.owedError, which the CLI reports as listPending or as an error line. The guard then reads pending lists by serial from the folder instead of pending_.

Tests should cover several cases. A ListNotBack outcome should leave an owed entry and set owed. A restored list should leave none. A failure to write the entry should fill owedError.